Several tests switch the process working folder into a temporary folder and switch it back only on their last line. If an assertion ends a test early, the working folder stays inside a folder that is then deleted, and later tests run there. The original folder should come back however a test ends.

Today ASqliteDriverWithoutAFileIsRefused saves current_path() into a string named before and then enters dir.path(). It calls current_path(before) only as its final statement. An ASSERT that returns early skips that call. TempDir then removes the folder, and every later test in the binary runs in a working folder that no longer exists. The same save-and-restore pattern sits in the file-path-names test and the DAC connection-string test, so a single fix should cover all three.

I want a small scope guard next to TempDir in the test-support header. Its constructor records the current folder and enters the new one. Its destructor restores the old folder with an error_code overload so it cannot throw. Copying should be deleted. A try/catch or a per-test fixture would leave this duplicated in each test. Declaration order matters: the guard has to be declared after the TempDir, so it is destroyed first and we leave the folder before it goes. The test's existing check that the folder ends up empty must still run while we are inside it.